The frmUnits constructor builds the whole window in one long block: the force and length frames, the results precision frame with its combo, digit label and scroll bar, the Ok button, and the layout. That makes it hard to read and change. Split it into clear steps while keeping the window's look and behaviour exactly as now.

Today the frmUnits constructor does everything inline. It builds the "Forces :" and "Longueurs :" group boxes with their three radio buttons each, wired to force_ and longueur_. It builds the "Résultats :" frame with Combo1, Label2 and the inverted VScroll1, whose actionTriggered handler flips the steps. Label2 and VScroll1 keep their size while hidden. Then it creates btcOkUnits and lays everything out. frmPreference is being split the same way.

I am declaring private helpers in the header. One returns the horizontal layout holding the two unit frames, one returns the results group box, one fills the precision digits inside Frame3, one makes the Ok button, and Dispose assembles the layout from the returned pieces. That needs forward declarations for QGroupBox and QHBoxLayout. Passing the pieces along, instead of storing them as members, keeps the class state as it is. The order of the calls matters: VScroll1's fixed height reads Combo1's size hint, so the combo has to exist first. Tests should check that the behaviour stays the same: the radio toggles, up raising the digit count within 2–9, and the label tracking the bar.